Loading a damaged music file can bring down or hang the program. The media graph's decoders trust headers that a broken file gets wrong. Such files should simply fail to load, like any other bad music file, instead of stalling or crashing the game.

Today LoadMusicBody converts the name to wide characters and hands it straight to the graph's RenderFile. After that it queries the control, event and seeking interfaces. Any failure in that chain already counts as a failed load. The trouble is that RenderFile lets the decoders loose on unverified bytes. The Vorbis decoder dies on more than 64 channels, and the AVI path can wait forever on impossible stream headers. So such a file never reaches the failure branch.

I want two guards that fit the existing short-circuit chain. The first is CheckedAudioFile(fileName), placed before rendering. It refuses unknown containers and files with no audio stream. The second is RenderFileWithDeadline in place of the bare RenderFile, so a graph that still stalls fails rather than blocks. A header check alone wouldn't catch every stall, and a deadline alone wouldn't stop a crashing decoder, so I need both.

The animation loader gets the same treatment, using CheckedVideoFile. Tests should pin that a file claiming too many channels, or with broken AVI stream headers, fails to load. A valid file must still load.